The tachometer form has two shortcomings. First, the speed entry box is too narrow for the longest speed an operator can type. With "60000.5", which is just above the limit, the box scrolls and hides the first digit. Second, nothing on the form tells the operator whether the calibrator's output is actually on. We want the whole entry visible with the cursor after it, and a visible "Output on" indication. It should appear while the output is known to be on and disappear when that is no longer known, for example after the port is lost. The thermocouple form should behave the same way.

Right now TachoForm builds its entry row and a bold RPMLab readout, and lets the layout size the RPMText line edit. Nothing guarantees the line edit is wide enough. The longest thing an operator types is "60000.5", one character past the largest accepted speed. In a narrow box QLineEdit scrolls, so the leading digit is hidden and the operator can't see what they typed. I'll give the line edit a minimum width computed from its own font and style. That width covers eight '0' digits plus the inner margins, the text margins and the frame, run through the style's sizeFromContents for CT_LineEdit. Asking the style is better than hard-coding a pixel width because it follows the font size and platform style.

For the output indication I'll add a bold "Output on" label, named OutputOnLab, under the RPM readout. Its visibility comes from the interlock's calibrator model: shown only when OutputState() is On. It has to be re-evaluated wherever the output can change. That means construction, after OnLoad sends "S0", and after every Set. A failed write should leave the model not knowing the state, so the label should hide then. I'm inferring that from the model and it needs checking. The thermocouple form needs the same label.

The tests should cover both behaviours. Typing "60000.5" must put the cursor rectangle's centre at or past the text's advance, with its right edge inside the widget, which proves nothing scrolled. After opening, the label reads "Output on" and stays visible through a successful set. Once the port reports an I/O error such as "Device unplugged", a further set must hide it.